In the move list panel beside the board, the highlighted current move is sometimes only partly visible. As a game goes on, the newest move can be cut off at the bottom edge. This also happens when stepping back and forth, especially when the panel's height is not a whole number of rows. The current move should always be shown in full, so the player can read it without scrolling by hand.

Today both highlight() and resizeEvent() end by calling scrollToItem on column 2 of current_ with EnsureVisible, guarded by a range check. The table scrolls per item, so the scroll bar steps a whole row at a time. When the viewport height is not a multiple of the row height, the row brought to the bottom can still be clipped. There is a second cause. When showMoves has just appended rows, the vertical scroll bar's range probably does not cover them until the next layout pass. The scroll request is then clamped short of the newest move. So I am switching to ScrollPerPixel and calling updateGeometries() right before scrolling, which brings the range up to date immediately. Deferring the scroll with a queued call would also work, but it would leave the list briefly wrong and make tests rely on event timing.

Both call sites need identical logic, so I am moving it into a private helper that holds the bounds check, and declaring it in the header. The test should cover several heights that are not a whole number of rows, such as 203, 250 and 317. It should grow the list one move at a time, then jump backwards in steps. After each step, it should check that the current row's visualItemRect lies wholly inside the viewport rect.